When a program is converted into a chart, an IF whose true side holds no statement is not handled. Examples are a Pascal "if c then begin" closed at once by "else" or "end", a FoxPro or Visual Basic IF followed straight by ELSE or its end, and a Java or PHP "if (…) {" closed by "}" on the next line. The chart has no IF with an empty true side, and the later closing step refuses it without naming a line. The run should stop cleanly at that IF's line. It should keep the lines converted before it and give a message that tells the user how to rewrite it.

Today ToPlainForm hands the raw lines to the per-language converter (Pascal, FoxPro, Visual Basic, Java, PHP) and returns its PlainForm unchanged. None of them rejects an IF whose true side is empty. The plain lines go on to the chart, and the closing step fails there because it has no line to place. The user gets a failure with no line number and no hint. A PlainForm already carries stopLine and stopMessage, and other converters use these to stop at a form the chart cannot hold. The same mechanism fits this case.

I could teach each converter to detect the empty side. I would rather make one pass in ToPlainForm after the language converter returns. The plain forms are normalized enough to check line by line, and one place keeps the message the same for every language. I need a helper that takes a line's first word, upper-cased and built from letters, digits and underscores. A check then decides whether plain line i is a non-statement line starting with IF whose next line ends the true side at once. For Pascal that means the next line is exactly "BEGIN" and the one after is ELSE, END or "END;". For FoxPro the next non-statement line begins with ELSE or ENDIF. For Visual Basic it begins with ELSE or ELSEIF, or starts with "END IF". For Java and PHP the IF line ends in "{" and the next line is exactly "}". The as-typed default returns early and is not checked.

Several edge cases need care. If the converter has already stopped, I scan only lines whose sourceLine is below its stopLine, so an earlier stop wins and a later empty IF does not replace it. When I find an empty IF, I set stopLine to its sourceLine and drop trailing lines from that source line on, so the lines before it stay converted. I set the message and stop at the first match. An IF line marked as a statement, such as a one-line Pascal simple statement, must not match. This probably also covers FoxPro's single-line forms, but that needs a check against what each converter emits.

Tests should pin down one case per language: the stop line is the IF's editor line, the message begins "Give this IF a statement where its condition holds", and earlier lines still convert. An IF with a real true-side statement, or with only an empty else side, must still convert fully.